The document tests each keep their own hand-written fake sound classes. This test file has a sound that only knows whether it is open, and another test file has a sound list and a sound system that only record calls. Meanwhile a shared test header already defines nearly the same fakes under different names. The copies drift apart and have to be updated separately whenever the sound interfaces change. The tests should use one shared set of fakes, and the existing checks should behave exactly as they do now.

In this file, the background-music tests define a local TFakeSound that only knows whether it is open. It returns open_ from Open, clears it in Close, reports a length of -1 and stubs everything else. TFakeMusicItem creates one with OpenWorks and stores it. The shared sound test header already has a fuller TFakeSound, where Opens decides whether Open succeeds and Length defaults to 10000. Once I include that header, the two definitions collide, so the local class has to go. The shared sound does not report itself open on construction. It opens only when Open is called with the file name. So in TFakeMusicItem::Open I create it from OpenWorks, set Length to -1 because a song has no length, and call Open on it with the file. This keeps IsOpen and GetLength returning what the background-music object saw before.

The other test file's recording TFakeSoundList and TFakeSoundSystem move into the shared header as well. That header's TFakeList and TFakeSystem get those names, plus the Volumes, Updates, Stops, Clears and Paused bookkeeping. Add ignores null sounds, and ClearSounds both empties the list and counts. Tests that used the older names probably need a look. The background-music expectations should stay as they are: an item whose sound fails to open, a song with length -1, and the recorded Opened file names.